The browser gives no way to ask for a picture menu on a list item. Clicking an item goes straight to opening it. Tests and callers also cannot tell which list, search or main, is on screen. Right-clicking an item should raise a picture menu for that item. It should also be possible to check which list is visible, and viewer open and close should be logged.

Right now installItemCallback wires each list's item callback, and the list on screen is picked through shownList. There is no public way to ask whether the search list is the one shown. I want searchListShown() to read the search list's own visibility flag, which search mode switches. It must not use widget visibility, because a hidden main window would then make both lists look hidden. That matters for tests that run without showing the window. I also want a pictureMenuRequested(int index) signal with a 0-based index into the list on screen, so that menu code lives outside the Browser.

I plan to split the click path. onItemClicked(id, index) dispatches, and openItem(id, index, code) performs the open. The code argument probably tells a plain open apart from other click kinds, so the menu request can branch off before anything opens. The viewer logs opening and closing, and close logs only if the viewer was actually open. Tests should pin four things: a menu click emits the signal with the right index and opens nothing, a normal click still opens the viewer at that index, and searchListShown follows search mode and stays the same while the main window is hidden.